The test executables currently run against the real home directory of whoever runs them. The game's default preferences folder lives under home, and it is about to gain a lock file and read access for player files. Any test that touches those paths could read or overwrite a developer's real game data. Every test run should work in its own throwaway home, and nothing should be left behind.

The shared test main only initialises gtest, calls kalio::RegisterGameClasses and runs the tests. Whatever HOME and XDG variables the shell passes in are what the game code sees. The game is starting to do more in the preferences folder: KalioMain now takes an exclusive flock on a lock file there and works out PreferencesPath early. So a test that reaches that code could collide with a real running copy or leave files in the real folder. I'd rather isolate the whole process once in main than rely on each test to remember to redirect paths. Changing the preferences code to accept an override would mean touching production code just for tests, and it would still miss anything else that reads HOME.

In main, before InitGoogleTest, I'll create a temporary directory with mkdtemp under temp_directory_path. I'll point HOME and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it. An RAII object will remove_all the folder when main returns, using an error_code so cleanup never throws. If mkdtemp fails I'll leave the environment as it is rather than abort. Tests should then see no trace of the real home, and the folder should be gone after the run. The new FileLock test does not rely on this, since it uses its own folder under the temp directory.